The census tool reports, for each MIDI file, how many notes the page shows, how many the score plays, how many merge, and how many of the file's grid notes the score does not play at their grid onset. Today that last "off grid" count is taken from a separate round-trip check's missing tally instead of the score whose played count is reported beside it. The off-grid number should be measured against the same rendered song as the played count, matching each file note to a played note-on of the same channel, key and tick.

Right now CountPlayedNotes renders the score through TScoreMidiPlayer into a TMidiFileBuf and only counts events where IsSoundingNote is true. CountMergedAndMoved then fills the merged count from the rtTwice fates that ExpectedNotes reports, but it sets offGrid from RunRoundTrip(data).missing. That is a separate pass that probably builds and converts its own score. So the two numbers in one census row come from different work, and the played note-ons are thrown away once they are counted.

I want both numbers to come from one rendering. I'll make the render step return a multiset of (channel, key, tick) onsets instead of a count. The played count is then the size of that multiset, so its value stays the same. CountMergedAndMoved takes that multiset. For each import instruction it walks the GridNotes of that instruction's channel and looks up each note's channel, key and start. A match is erased from a working copy, so two file notes cannot claim the same played note-on. A note with no match adds to offGrid. I use a multiset rather than a set because stacked or doubled strikes can legally give identical onsets. Consuming matches means duplicates in the file are only satisfied by duplicates in the song. I considered just adjusting RunRoundTrip, but its notion of missing is tied to its own pipeline, and the census should describe the score it has just built.

Choosing the channel needs care. I take the lowest set bit of r.ChannelMask, but the loop stops at 15 without checking bit 15. So an empty mask, or one with only bit 15, ends up at channel 15 either way. If an instruction covers several channels, only the lowest one is examined. That is probably fine for how BuildImportInstructions sets up the list, but I should check whether GridNotes expects a single channel and whether masks ever cover more than one. I also need to confirm that GridNotes reports channel numbers the same way TMidiEvent::GetChannel does, and ticks on the same scale as the rendered buffer's Tick. Otherwise everything will count as off grid. ExpectedNotes keeps filling the fates as before, so the merged count does not change.

The call site in main now renders once, stores the multiset, sets c.played from its size, and passes it on. A useful test is a small file where every note lands exactly on the grid, which should give offGrid zero. Another is a file with one note shifted off the grid, which should give exactly one. A third is a file with two identical simultaneous strikes, to confirm that multiplicity is counted correctly.